The panel's transitions around onboarding run the wrong way round, and some changes have no transition at all. When onboarding finishes, the onboarding tile vanishes at once. Going back to onboarding, the panel content fades out even though nothing should animate. A pending crash banner simply pops in when onboarding ends. The status button just appears and disappears. The playing waves behind now-playing also ignore the system's reduce-motion wish. The end of onboarding should feel like one smooth hand-over. The status button should ease in and out. Motion should respect the user's preference, including when it changes while the panel is open.

Today `updateContent` calls `swapContent(tile, Content::Onboarding, false, true)` for the onboarding tile and `swapContent(area, Content::Searching, true, false)` for the panel content. Judging by what I want each call to do, the third argument probably governs whether the new content blurs in and the fourth whether the old one blurs out. If so, leaving onboarding brings the content in while the tile is dropped abruptly. Returning to onboarding fades the content out behind a tile that appears instantly, which is backwards. I'll turn both flags on for the Searching swap and both off for the Onboarding swap. Then the tile blurs away while the content blurs in, and the way back is immediate both ways.

The crash banner needs the same treatment. `updateCrashBanner` inserts it without a transition and drops it animated only when `crashDismissed_` is set. That is right when a crash turns up on its own, but wrong when the banner arrives because onboarding just ended and the whole column is changing. Adding a parameter to `updateBanners` would spread through every caller. I'll use a member flag, `columnAnimated_`, set only around the `updateBanners` call in `updateOnboarded`. When the flag is on, the crash banner slides in with `BlurFade::slideIn`, the same rise and curve the error banner uses. The flag also makes `dropBanner` animate removal during that hand-over. Sending a report still clears the crash without animation, and a crash found later still shows at once.

The status button currently gets a plain `setVisible`. I'll give it `setPresent(present, animated)` with a `present()` accessor. It scales from 0.6 about its centre while fading, using a `ScaleEffect` driven through `Motion::animate` on `Motion::column` with the panel curve. Starting from the current `appear_` value means a reversal mid-flight carries on smoothly instead of jumping. The effect exists only while moving. At whichever end matches `present_`, it is removed and visibility is set, so the button paints directly at rest. Showing must happen before animating in, and hiding only after the fade-out finishes. Since `present_` starts true, a panel built with nothing to report hides the button through the non-animated path. `updateStatus` passes `isVisible()` as the animated flag, so the initial state during construction is applied without a transition.

For reduced motion, the `PlayingWaves` created in `updateGroupColumn` should take `environment_.reduceMotion()` straight away. A connection to `MotionPreference::changed` keeps it current, guarded on `waves_` because the onboarding branch nulls it. Other parts of the panel, such as the marquee and the HUD preview, are probably getting the same follow-the-preference wiring at the same time.

While in `updateGroupColumn`, I'll stop using `tileAround` for the room list. I'll build the `Tile` myself, parent the `LimitedScroll` to it, and add the scroll through `OutsetItem::add` with `RoomList::outset`. That probably lets the list reach out past the tile's inner margins the way its rows need. It is worth checking that `tileAround` isn't left unused.

The tests should pin down the onboarding sequence. After onboarding ends, the leaving tile carries a `BlurFade` and is gone within 200 ms, an ancestor of the group column carries one too, and the column has no effect left after another 300 ms. Going back to onboarding, the content becomes Onboarding and the group column disappears immediately. A separate test should cover a crash newer than the last one seen: no banner before onboarding, then a banner with a `BlurFade` when onboarding ends, and an animated exit when the user dismisses it. The status button's animated and immediate paths deserve a check as well.